When a transaction parses whole both before and after an edit, the read-back check keeps the edit through a shortcut and never runs the full record-by-record comparison. Nothing confirms that the shortcut and the full check agree. In tests and fuzzing, a shortcut that keeps an edit the full check would refuse should fail loudly.

Today `fault()` returns no fault as soon as `before_.parse_whole`, `state().parse_whole` and `reads_back_whole()` all hold. Only otherwise does it index the records that read before and compare each written record, located at its new start, field by field. The shortcut rests on the argument that a whole parse reads each record as its own bytes, so an untouched record read as its type is unchanged. If that argument has a gap, the shortcut keeps a bad edit silently. I move the full comparison into its own private `full_fault()` so it can run on its own. When a new `verify_read_back_shortcut` option in `LibraryState` is on, the shortcut path calls it as well. If the full check finds a fault, I print its message to stderr and abort.

I abort rather than return the fault. Returning it would quietly switch behaviour under test, and the mismatch would then hide instead of showing up as a crash a fuzzer can report. The option defaults off, so production still takes only the cheap path. It follows the pattern of `xml_verify_reloads`. The fuzz initializer turns it on, and the round-trip test fixture turns it on in `SetUp` and off in `TearDown` so it does not leak into other tests. Those round-trip edits are what should pin this down. Any case where the shortcut keeps an edit the full check refuses will abort.